Map hints do not carry through to the side panel. Clicking a stop hint, a card's nearest-stop link, or its "show routes" link puts the stop's name in the transport field, but the panel never shows that stop's page. Typing the name also starts an autocomplete run nobody asked for. "Route from here" and "route to here" on a hint clear the route and arm a flag, but the hinted object never becomes the route's start or end. I want a hint click to open the public-transport panel on the right stop with its name set quietly, and the route buttons to set and send the point.

Today `ShowHintStop` throws away `stopId` and `stopGoid`. It resets `m_transportSubPanel`, opens the info panel and calls `SetWindowText` on `m_transportEdit`, which the edit probably treats as user input, hence the completion run. It relies on the caller having put the panel into transport mode already. The hint manager does that with `m_map->ShowViewPanel(3)` before each of its three `ShowHintStop` calls. So the panel switches, but it never receives a stop page. `RouteFromHint` likewise ignores `objectId` and `text`. It clears the route points, sets `m_firstPointFlag` for "to here", and forwards the flag straight to `m_mapView.m_pEngine`.

I am moving the mode switch into `ShowHintStop` itself by calling `SwitchPanelMode(PanelTransport)`. Then the host owns the whole result, the three `ShowViewPanel(3)` calls in the hint manager can go, and the interface comment should say the method enters the mode rather than assume it. I set the name inside `BeginUpdate`/`EndUpdate` with `SetText` so no completion fires. Then I show the page: `BuildStopPageById` when `stopId >= 0`, otherwise `BuildStopPageByGuid`. The nearest-stop link passes -1 with a goid, and the two other paths pass `m_addressStopId`. I should check whether an id of 0 can occur there, since the hint manager elsewhere tests `stopId <= 0`. I also drop the `GetSafeHwnd` guard, so I need to confirm the edit always exists when hints can be clicked.

For routing, I prefer the view's own `SetRouteEnd`/`SetRouteStart` over writing engine state directly. After that comes `SendRoutePoints(false)`. Only for "to here" do I call `SetFlagFirstPoint(true)`, so the next map click supplies the start.

The hint-page handler `OnHintPageReady`, with its `NOT_RENEW_MAP_MARKERS` rewriting, leaves this message map, so the map becomes empty. `PostHintPageReady` still posts `WM_VIEW_HINT_PAGE`, so I must make sure that message is still handled somewhere and the firm list still appears.

Tests should pin down the following:
- An id of -1 builds the page from the goid, and a non-negative id builds it by id.
- The edit ends up holding the name, and no completion runs.
- "To here" sets the end and arms the first-point flag.
- "From here" sets the start and leaves the flag alone.
- Both send the route points.